The sample-description code trusts the Memory Manager's handle size without checking whether the measurement itself failed. When reading a media's sample description, casting a generic description to a typed one, or copying a typed description, a failed or nonsensical size can turn into a wrong byte count for a copy, or a failure reported as "too small". Setting an image description's frame rate from a non-finite double silently stores garbage. The wanted outcome: these operations report a real error through the object's error value instead of copying with a bad size or storing a meaningless rate.

Right now SampleDescNative::Read calls GetMediaSampleDescription, then takes GetHandleSize directly. It only consults GetMoviesError once the size turns out smaller than a SampleDescription. A failure from the movie call is therefore noticed only when the handle also happens to be short, and a failure from the size call is never noticed at all. TypedDescNative::CastFrom and CopyFrom pass GetHandleSize straight into std::min and then into BlockMoveData. CastFrom also allocates the new record before it has measured anything. SetFrameRate runs the double through X2Fix with no check for NaN or infinity.

Bridges now gains HandleSize, which reports nilHandleErr for a null handle, returns MemError, and treats a negative size as an error. It also gains DoubleToFixed, which rejects values that are not finite. I use both here. In Read, I take GetMoviesError right after the fetch and measure only when that succeeds. Either error, or a size that is too small, disposes the handle and returns, with the error left in err. In CastFrom and CopyFrom, I measure the source first, store any error in err, and return false before NewRecord is called. That way a bad source never causes an allocation, and the copy count stays the smaller of the kind's size and the measured size. In SetFrameRate, a non-finite value sets paramErr and leaves the stored frameRate as it was.

Tests should cover several cases. Read should not keep a description when the movie call fails. CastFrom and CopyFrom should return false with err set when the source handle cannot be measured. Copies should still be truncated to the smaller size. Setting a NaN or infinite frame rate should set paramErr and leave the previous rate in place. The same pattern runs through the other files, such as user data, component names and movie setters, so they should be checked for consistency.